The news page's list of one role's questions can only load through its own news endpoint, and it never learns when it has reached the last page. It should also be able to load through the paged question list, keeping its own news request, so that paging knows when to stop.

Today `getNewsRoleCorrelationQuestionListRefreshType` posts the list's `NewsRoleCorrelationQuestionListParam`. On success it clears the rows when `refreshType` is 0, appends the non-null questions, reloads and ends the refresh. It never calls `calculateIsLastPageCurrentCount`, so `isLastPage` is never updated from that reply. I want a second loader that takes a `QuestionListParam` and a refresh type. The typed question-list call accepts only its own request record. So I look up the path of the `QuestionListWithParam` operation in `APITools::operations()` and post `param()` through `APIToolBase::POST<QuestionListResult>` to `ApiConfig::urlFor(path)`. The record it is handed goes unused. Nothing calls this loader yet.

If the reply is missing or not a success, only `endRefresh` runs, so rows and the last-page state stay put. On success it replaces or appends rows and skips nulls. It passes page size and count, or zeros when `page` is absent, to `calculateIsLastPageCurrentCount`. The header needs a `QuestionListParam` forward declaration. A test should send a different record and still find `newsid`, `rolename` and no `searchTitle` in the form. It should pin the rows at 3, then 5, then 5, with the last-page flag false, then true, then still true after a refusal.